The ms column in the data log loses time when the computer sleeps. Suppose a laptop is closed while logging, or between two sessions in one log. On Linux the ms values then carry on as if no time passed, while the wall-clock time column jumps by the hour. The two sessions look joined, and any analysis that uses ms to find gaps is misled. The ms column, and the Live Data chart that shares its clock, should include time spent asleep and never go backwards. This applies to logs from both the window and the command-line logger.

Today TLiveRecorder keeps a QElapsedTimer, clock_, which it starts in its constructor, and NowMs() returns clock_.elapsed(). That value feeds the ms column and the chart. The command-line logger has its own QElapsedTimer and writes sample.Ms = clock.elapsed(). Qt's elapsed timer probably sits on the steady clock, and on Linux that clock stops during suspend. So an hour with the lid shut adds nothing to ms, even though the time column, taken from WallClock, moves on an hour.

I want a single millisecond source for the ms column that keeps counting through sleep and is monotonic. I will call it LogClockMs and declare it beside FormatLogTime. The system clock is the obvious alternative, since the time column already uses it, but it can step backwards after an NTP correction or a manual change. The ms column is meant to be the one that never goes back. On Linux, CLOCK_BOOTTIME behaves the way I need, so I use it wherever CLOCK_BOOTTIME is defined. Elsewhere I fall back to std::chrono::steady_clock. The function returns milliseconds from an arbitrary start, so callers subtract a starting reading.

In the recorder I replace clock_ with a public std::function, RunClock. By default it captures LogClockMs() at construction and returns the difference, and NowMs() calls it. This keeps "milliseconds since the recorder was made" as before, and it lets a test plug in its own clock, the same way WallClock already can. The QElapsedTimer include can go from the recorder header, but I need to check that nothing else there relies on it. The header may also need <functional> if nothing pulls it in already. The command-line logger takes a LogClockMs() reading when it starts and subtracts it for each sample. Its own QElapsedTimer stays, since something else there may still use it.

The rows written after logging starts should stay relative to the start of the log. runStartMs_ is probably what makes the first rows read 0, and I need to confirm that marker rows use the same subtraction as data rows. The chart will now show a real gap after sleep. I think that is the right picture, but I should check that the samples store copes with a large jump.

The existing log test hides the ms column behind its regex. The ms values come from real time, so the test could not pin them. I will set Live().RunClock to a lambda over a local nowMs that starts at 7000, then narrow the regex so it strips only the timestamp. Three points should be pinned:
- The "logging started", "link up" and ranges markers read 0.
- After 250 ms, the reply and the "link down" marker read 250.
- After an hour added while the link is down, the following "link up", reply, "profile saved" and "logging stopped" rows read 3600250.

Together these show the column is relative to the start of logging and that the slept hour is kept.